The test helpers still use the old lowercase accessor names, so they no longer line up with the shared fixture and graphics code. Scenario tests call `platform()` and `window()`, and the palette helper calls `graphics::rgb`. The naming convention now wants CamelCase function names. The helpers and the tests built on them, such as the payload, movement and sound suites, should use the new names consistently, so the suite builds and reads in one style. Test behaviour must not change.

In this scenario fixture every helper reaches the headless platform through `platform()`: `Start`, the teardown path, `RunUntil` and the window-state accessor. `Start` sets the application title, builds `TFrmMain`, and creates the form window. Teardown destroys that window. `RunUntil` pumps and advances virtual time a millisecond at a time. The fixture also exposes `window()`, which returns the headless `FormWindowState`. `Entry` builds palette colours with `graphics::rgb`. The naming is moving to CamelCase for functions: the fixture accessor becomes `GetPlatform()`, the clock accessor becomes `GetClock()`, and the colour constructor becomes `graphics::RgbColor`. These names are probably defined outside this file, in the base test fixture and the graphics header, so their declarations still need a look.

I am renaming rather than keeping lowercase aliases next to the new names. Aliases would leave two spellings for one thing in every test. A clean rename also makes the compiler flag any call site I miss. I also rename this fixture's own `window()` to `Window()`, so derived fixtures like `MovementTest` follow the same rule. That means updating the derived suites, movement and sound, in the same change, along with payload. A quick search for remaining `platform()`, `window()` and `clock()` calls should confirm none are left.

The calls themselves, their arguments and their order stay the same. That includes the `limit_ms` loop in `RunUntil`, the 200-microsecond sleep and the failure message. No new test is needed, because the existing scenarios already pin the behaviour. The check is that they build and pass unchanged after the rename.